Reading a district or LHC lines from a damaged block says nothing when the read happens. The user learns about the damage only later, when a job refuses to write. Reads should now report damage at once, in one error box worded the way the refusing job words it. The damaged-table test for merges and line jobs has to keep pinning only what each job shows. For the "Cesty" case it currently treats reading the lines and exporting them as one job. Once reads report their own damage, that mixes two boxes into one check.

In the damaged-table test, each case has a job name, the table to damage, the block it writes, and a `run` lambda that returns whether the block was written. "Cesty" is the odd one. Its `run` calls `jobs::ReadLhcLines` and then `ExportLinesByDruh` for line kind 86, joined by `&&`. The loop runs each case once on the sound table. Then, for each fault, it writes the damaged bytes, calls `ui->clear()`, and runs the job as the main window would, checking what comes up. With the lines read now raising its own box through `DamagedReadText` whenever `FindDamagedBlock` finds a marked string, that box would land inside the capture meant for the export's refusal.

In the running program the read is a job of its own, with its own box. I will model it that way: each case gets a `read` action, separate from `run`. "LHC" and "Uzlování" read nothing, so theirs is empty. For "Cesty" it calls `ReadLhcLines(state, District().string())`, and `run` keeps only the export. I call `read` before the first sound run. I call it again after each faulty table is written and before `ui->clear()`, so the model reflects the damaged table and the read's box is gone before the job's own is checked.

I drop the read's boolean from `run`. Whether the read succeeds on a damaged table should not decide the export's verdict, because the export result already says whether the block was written. The trade-off is that a failing read no longer fails the sound run directly. A broken read should probably still surface as an unwritten block. The read's own box needs its own check. I expect a shell test that pins one box per damaged read, plus a separate box from the hierarchy for a table that cannot be opened.